When a sync tool renames a new version of the data file over the one the program has open, the next write should say so. The message should tell the user the file was replaced by another file, not that it is read-only. The new file on disk must be left exactly as the sync tool wrote it.

Today a write after the open data file has been renamed over probably fails in SQLite. That failure likely shows up as a read-only style error, or the write lands in the old, unlinked inode and is lost. Either way the user is misled, and a write that goes nowhere without a word is the worst case. The message needs to name the real cause: the data file has been replaced by another file ("已被另一个文件替换"). It should also keep the bytes of the replacement untouched, so nothing reopens the path and writes into the new file.

I would detect the replacement before or around a write, probably by comparing the identity of the open file with what is now at the path. I would report it as a StoreError with that text instead of letting SQLite's own code decide the wording. Where this check sits still needs a look. A test should create a category, build a second empty data file, and rename it over the data path with ::rename. It should then try an Append through CategoryTable and assert that a StoreError is thrown whose text contains the replacement wording and not "只读". It should also check that the bytes at the data path still equal the synced file's bytes.